Several classes expose accessors and helpers that nothing calls. On Firefly_Manager these are QueueBlink and GetSwayAngle, and there are others on the wind, camera, body, firefly and bar classes. They widen the public surface and suggest behaviour the game does not use. Remove the dead entry points and leave the rest of the behaviour unchanged.

Firefly_Manager declares QueueBlink, which pushes a firefly's handle onto pendingBlinks_ when the pointer is non-null. It also exposes GetSwayAngle, which returns swayAngle_. As far as I can tell, neither has a caller in game code. The same pattern shows up elsewhere: SharedCurve on WindStreamer, SetPhi and the rotation-speed getters on the camera, GetAppliedGravity on the body, and the blink getters on the firefly. Keeping unused public API around invites callers to depend on state that is internal, so I'd rather delete it than leave it hanging.

I'm only removing declarations and their definitions. The members underneath stay: pendingBlinks_ and swayAngle_ are probably still used by OnBlinkWave and the escort update, though I still need to check that. I also have to grep the whole project, including tests and TestProbe friends, for any use of the removed names before deleting them. No new tests are needed. The build itself proves nothing referenced them, and the existing blink and escort tests should still pass unchanged.